Statements sent to SQL Server cannot be given a time limit. A stalled query hangs the service indefinitely, yet full backups must be allowed to run for hours. Callers should be able to say, per statement, how long it may wait for the server's answer, with zero meaning no limit. The scripted test double should record that limit so tests can assert which statements ran with which allowance.

Today the scripted test connection implements the connection port with Query and Execute taking only the SQL text. Record logs each statement with just its text and the current database, so tests can check what ran and where, but nothing about timing. The port itself is gaining a time-limit parameter, a seconds duration where zero means unlimited. The ODBC adapter and the progressing wrapper forward it, and the service hands a limit to ComSql. Because the methods are pure virtual overrides, this double must take the new parameter too or it stops compiling.

I'll thread the limit through Record into each Executed entry. Executed is brace-initialised with two fields elsewhere, including the open/close markers, so I give it a constructor whose limit defaults to zero. The two-argument call sites keep working, and markers read as unlimited. I also add StatementsLimitedTo, which mirrors Statements but keeps only entries whose limit matches. That lets a test ask "which statements got a 30-second cap" without walking the log by hand. It needs an exact equality check and must skip the open and close markers. The parameter is not defaulted on the overrides, so every caller has to choose a limit. Tests should pin down that ordinary statements carry the configured limit and that statements meant to run long carry zero.